The parallel deflate pool that builds backup archives wastes effort and memory. Files that do not compress, such as JPEGs, are still searched by deflate block after block for nothing. A stall in one worker, from a slow disk or a descheduled thread, soon blocks the others. Each waiting block holds worst-case room, not the bytes it actually produced. A tree of many files also costs a full job list before any work starts. Noise should be stored without growing, text should still shrink, mixed files should be judged block by block, and memory should stay small.

Today the pool builds `m_jobs`, one entry per 64 KiB block of every file, before any worker starts, so a tree of many small files costs a list that long. `Deflate(job, stream, input, slot)` deflates into the slot itself, so a finished block waiting for `Take` probably keeps all the room deflate might have needed. The window is one block per worker plus two, which leaves little slack when one worker falls behind.

For noise I don't want to deflate all 64 KiB and then throw the result away. That search is the expensive part, and deflate would emit stored blocks at the end anyway. So `SampleShrinks` deflates only the first 4 KiB of a full block at the pool's level (hence `m_level`), using scratch output. If the sample doesn't shrink, the block goes out as stored deflate blocks. If it can't tell, it answers true and the block is deflated normally, since a wrong guess that way only costs time. Each block is judged on its own, so text after noise in one file still compresses. I still need to check that a full 64 KiB block, which exceeds one stored block's 65535-byte limit, is split correctly. Each piece must still end on a byte boundary, and the last block of a file must still end the stream.

For memory, each worker deflates into its own `output` buffer and hands over a copy of exactly the bytes produced. A waiting text block then costs a fraction of 64 KiB. That makes a window of two blocks per worker affordable, so the others keep going while one is held up. Jobs come from `NextJob` under the lock, walking `m_nextFile` and `m_nextOffset`, with `m_jobCount` kept only as a total. `File::native` becomes a pointer to `path::string_type`, so callers and tests must pass the native string rather than a path object.

The test should compress text, noise, noise-then-text and text-then-noise files. It should check that text lands at or below 0.40 of its size and pure noise at or below 1.001, so only the stored-block headers are allowed as growth. Both mixed files should be at or below 0.50, and everything must extract byte for byte.